The Conductor Impedance calculator page does not yet state what it needs from the rest of the app: its structure list (Microstrip through Coplanar Wave), which shared controls come on when it opens, which length fields follow the mils/mm switch, and which structures and inputs the designer can drive. Other calculator pages are getting this description, and this page should have one too, so that it behaves like its siblings.

Right now this page's constructor builds its input rows, such as conductor width in Edit67 with Edit71 showing "mils". Nothing on the page itself says how page activation, the unit switch or the designer should treat it. The sibling pages (differential pairs, conductor properties, via properties and others) now each return a page-declarations value, so I am giving this page the same kind of value and keeping everything about it in one place. The structure list has the " Passive Circuits " caption, six entries and index 0 selected. Activation enables material, er, base copper, the structure list and manual copper, with plating following the structure, and it sets the total-copper reset flag to false.

The tricky part is Edit74. Depending on the structure it means height2, spacing or gap, so the designer maps all three names to it. It still converts once, as a length, with its unit label Edit75. Edit67 and Edit68 convert with keys 150 and 160 and have Edit71 and Edit72 as labels. Frequency in Edit226 and er, which points at the shared form_.Edit7, do not convert. A test should check that activation turns on exactly these controls. It should also check that switching units converts the three fields and relabels them mils↔mm, and that each designer structure name resolves to the expected field.